In this Qt test, one QCOMPARE call is laid out differently from how the project's formatter would lay it out. The check of the `nomes_com_brancos` rows should be reformatted to match, so that running the formatter leaves the file unchanged and real edits show up cleanly in review. Test behaviour should stay exactly the same.

The test builds the `deixados` list, then calls QCOMPARE on the result of `nomes(...)` and that list. The query is a CONCAT of tabela, coluna, chave and the quoted nome from `nomes_com_brancos`, ordered by tabela, coluna and chave. Right now the first argument starts on the same line as `QCOMPARE(`, the second line of the query string is aligned under it, and `deixados);` is pushed in to match. That layout does not match the formatter's wrapping for an argument this long. The formatter probably wants a break right after the opening parenthesis, with each argument indented one level.

I only move whitespace. The query text, the concatenated string pieces, the escaped quotes and the order of arguments all stay as they are, so the compared values do not change. The loop that follows, which checks `saida` for each entry with tabs escaped, stays untouched. No new test is needed. The existing test should compile and pass exactly as before, and a formatter run over the file should report nothing left to change.